When a record fails one of the range checks, the message is hard to act on. The debug-flag, marginal-rate, age, state-code and negative-value errors print a bare number in a fixed-width format, sometimes with a second line such as "(should not occur)" or an item index. They do not say which column held the value, where it sits in the input, or what range is allowed. Each of these errors should be a single line that names the item, quotes the value as it was written, says where it was read, and gives the allowed range.

Today `check` reports these errors with the old list formatting. It writes text followed by `.i()` or `.d()`, so a spouse age of 120 comes out as a long fixed-point number and nothing more. For the debug flag it adds "(should not occur)", which is wrong: a user can put any number in the idtl column. For a negative value it adds a second line with the item index, `name16(i)` and the value again. The mtr message, "Request for marginal rate on a code", does not even finish its sentence. None of them points at the input. The whole-number checks nearby already quote the value and its line and column, so these messages are the odd ones out.

I'll make each message one `ListLine` whose text names the variable and gives `shortest_text` of the raw value. That way 27.5 prints as 27.5 and -1 as -1, not as a padded double. After the value comes `item_place(drv, X::...)` in parentheses, and then the rule broken. I'll drop the second lines, since the one line now says everything they did. The state-code message keeps its follow-up line about SOI codes, because that is real advice and not a repeat.

Some cases need care. The idtl bound is tested on `idtl`, the level in force, while the user wrote `x[X::idtl]`. The tests say 26 as read becomes level 16 after the "last record" rule. So the message must quote the value as read and describe the range as the user sees it, 0 to 25, not 0 to 15. mtr is similar. If the column holds a nonzero value, I quote it and its place. If the column is zero, the code came from elsewhere, probably an earlier setting, and there is no place to cite. In that case I print `mtr` and say it is the code in force. For the state code I quote `sc` and cite the state column. The negative-value loop keeps its `break` on the first offender, and now uses `v.name` and `static_cast<X>(i)` for the place.

No logic changes: the bounds, the `ierr` values and the order of the checks all stay as they are. A negative idtl therefore raises both the bound error and the negative-value error, and ends with `ierr = -1`, because the negative check runs last. A fractional out-of-range idtl raises the bound error and the whole-number error, which keeps 23.

The table-driven rule test must spell out each new line in full, with values, columns and the range text. I'll replace the "idtl above 15" case with a read value of 26, and make "idtl below 0" feed -1 through the input so both messages and -1 appear. The fractional case moves to 27.5. The mtr cases must put 10 and 100 in the input, so that the place is cited. The mstat -1 case shows the negative-value message with column 4.